The timing test for a Start on the largest bed does not measure what it claims. It waits for the screenshot to differ from the one taken before Start. That relief is drawn black on black, though, so the screen cannot show when the picture is finished. The reported time therefore does not mark the moment the picture is complete. The test should stop its clock only once the program has finished its batch and redraw and the picture is on screen. It should still only report the time, not judge it.

Right now the test works from screenshots. It takes a blank shot and opens Eingabe on the Run menu. It answers the six dialogs with 999, 499 and four presets, then waits for the colours to change from blank. It takes a "before" shot, chooses Start through ChooseMenu, and waits up to 60s for the shot to differ. Because the relief is black on black, a change in pixels does not tell me the drawing is over, and an unchanged picture tells me nothing either. The "fresh bed" wait that uses ColoursAfterChangeFrom has the same weakness.

The program itself gives a better signal. While it is busy it fetches no events, so a click on a menu title only opens a menu once the batch and redraw are done and the picture is up. To use that, I split the click-and-wait part out of ChooseMenu into a driver call that clicks a title and returns whether a new window of the process appeared within a given timeout. ChooseMenu keeps its old behaviour by calling it with 10s and reporting a failure when the menu does not open. In the test, I open the Run menu with a 60s timeout and take that as the end of the fresh bed's drawing. Then I start the clock and send Down, Down, Return straight through xdotool. The open menu already holds the keyboard, and ChooseMenu also sends item+1 Downs, so two Downs land on kStart, and no click on the Run menu gets counted in the time. Finally I open Datei, which needs a new kDatei constant, with 60s, and stop the clock.

Afterwards the Datei menu is still open, so I send Escape before ctrl+c, and the test still expects exit status 0. The test now pins down that both menus open within 60s. It still prints start_to_picture_ms and records it as a property without judging it.